Loading the proportional-font header seeks back to the file for every 32-byte record. That costs far more than reading straight through a run of blocks. Loading should be faster, but it must return exactly the same records and must still fail on a truncated file.

Right now, `CHeaderPropFont::Init` seeks to `m_Position + 32 × i` at the top of every loop iteration before it reads the fields of `_headerPropFont`. A seek per record is the cost. The sibling loaders for `CHeaderFontPsw2` and `CHeaderModule`, and the header search, are moving to one seek followed by sequential reads. I want this loader to do the same. I will seek once to `m_Position` before the loop, treat a failed seek like a failed read (`fail(true)`), and then read each record's fields in file order. The other loaders pad short records with `psw::Skip` up to the next 32-byte boundary. Here the record fills its whole block, so no skip is needed. That only holds if the field reads after `IndFont` add up to exactly 17 bytes, and I need to check that before relying on it.

For edge cases, the early `return 0` just above the loop probably covers an empty run, but I should confirm that an up-front seek failure can't now turn a previously empty success into a failure. A test should load a file with several records and check that every field matches the old per-record seek results. It should also check that a file cut off mid-record still makes `Init` fail.